Today a sync side is a bare integer: 1 and 2 name the two directories, and 0 quietly means "no side" or "both ways". Nothing stops a 0 or 3 from reaching code that indexes arrays with `side - 1`, and `planWholeList` picks the two-way command when handed 0. The wanted outcome is that a side can only ever be one of the two directories, that "no source side" is stated explicitly rather than encoded as 0, and that whole-list planning is asked for by command. Behaviour, messages and refusals should stay as they are.

Right now the executor treats `SyncSide` as a number everywhere. `sideName` tests `side == 1`. `claimed_`, `base_`, `staleCleared_` and `passComplete_` are all indexed with `side - 1`. `take(1)` and `take(2)` drive the passes. `requiredSource` returns 1, 2, `checkedSide_`, or 0 for `BothWays`, and `rootsRefusal` has to know that 0 means "no source to check". `planWholeList(SyncSide from, ...)` rebuilds the command from `from` with a chained ternary in which 0, or anything else that is neither 1 nor 2, becomes `BothWays`. The command-line runner does the reverse and turns its direction string into 1, 2 or 0. The session loops `for (int side = 1; side <= 2; ++side)`.

The trouble is that the type lets through values with no meaning, and one of them, 0, carries a meaning anyway. A missing side and "both ways" look the same. An off-by-one would index out of range with no warning from the compiler.

I plan to make the side a scoped enum with two values and give it a small index helper, plus a constant holding both sides for loops. I still need to check where `SyncSide`, `otherSide` and those helpers live so they all agree. I considered adding a third "none" value. I'm not doing that, because then every function that takes a side would have to cope with it. Absence belongs only where it can really happen, so I'll use `std::optional<SyncSide>`. `requiredSource`, `rootsRefusal` and the CLI's `safetyRefusal` take or return that optional, and `safetyRefusal` tests `source` and dereferences it instead of comparing with 0.

Working out the source side of a command should happen in one place. Today the executor and the CLI each carry their own copy. A free function from `SyncCommand` to an optional side, declared in the executor's header, lets `requiredSource` become "the checked side for `CheckedRows`, otherwise the command's source". The CLI can then build a `SyncCommand` from its direction string and derive the source from it. For the same reason, `planWholeList` should take the command itself. The caller already knows which command it means, and sending a side only to rebuild the command was the roundabout path. Inside, the run's side falls back to `SyncSide::One` when the command has no source, which matches the 1 that `SyncBothWays` passes today. `CheckedRows` has no business in `planWholeList`, and the header comment should say that only the three whole-list commands belong there.

Every literal 1 and 2 has to change: the `take` calls, the `MirrorFolders` branches, `noteBothWaysPairs`, `attributesGoTheOtherWay`, `refresh`, and the `base_` initialisers. The defaults in `RowFailure` and `RowNote` become `SyncSide::One`, and the session's loops and `- 1` indexing move to the helpers. A few long calls need rewrapping, and `refresh` stops fitting on one line. Other callers, such as the window code and the tests, probably still pass integers and need a look, since the compiler will now reject them.

Tests should pin down the mapping: `OneToTwo` gives One, `TwoToOne` gives Two, and `BothWays` and `CheckedRows` give no side. `planWholeList` for each whole-list command should return the rows the matching `Sync…` call runs. The refusal for an empty source should still fire on a one-way command and never on the two-way one. `sideName` should still name 目录一 and 目录二 correctly.